When a client sets a property on an exported object, the bridge always broadcasts PropertiesChanged with the new value. It ignores the property's own annotation about how changes are announced. D-Bus allows a property to announce changes with its value, with only its name as invalidated, or not at all. Properties marked to invalidate, or to emit nothing, currently still send their value. Watchers should hear exactly what the annotation promises.

Today dispatch_set, after a successful set, returns early only if the target is dead. Otherwise it always reads the value back through property_value and puts it into the changed dict of a PropertiesChanged signal, with an empty invalidated list. The property's announce setting (property_export::emits) is never consulted. So properties declared "invalidates" leak their value, and properties declared as emitting nothing, or as never changing, still produce a signal. I branch on p.announce. For never and nothing I return before building anything. For value I keep the current path. Otherwise the property only invalidates: I skip property_value, send an empty changed dict, and append the property name to the invalidated list.

I rename `none` to `invalidated`, since the list is no longer always empty. Each Python allocation is checked through a single `ok` flag, so a failure in PyDict_SetItemString or PyList_Append just drops the signal as before. The dict must still be created when there is no variant but we are invalidating. That is why changed's condition is "variant or not with_value". The dead-object check stays first.

Tests should cover four cases. A value property still carries its value. An invalidates property yields an empty dict and the name in the list. The never and nothing cases emit no signal at all, while the set itself still succeeds.